The "Biểu Đồ" tab of the back-test window draws the largest drawdown as a thick red line with dot markers along the running total. The total accumulates from the newest day backwards, so over a losing stretch the line climbs from left to right, and a red "fall" that visibly rises confuses readers. The days of the largest drawdown should be marked so they read correctly whatever direction the line runs.

Today the chart keeps a red QLineSeries for the drawdown, three points in the test from the peak total through the losing days, plus a QScatterSeries marking the two ends, whose legend marker is hidden. Because TongCong is summed from the newest row back, the segment over the losing days slopes upward when drawn oldest-left, so the red line contradicts its legend name "Sụt giảm lớn nhất". I could recolour it or flip the sign, but the cleaner fix is to stop tracing the line at all. I'll replace it with a vertical band covering the losing days, which reads the same either way. A QAreaSeries built from an upper and a lower QLineSeries does this, with a translucent brush so the total line still shows through. The total should be added after the area so it draws on top.

The header's accessor DrawdownPoints becomes DrawdownSpan, returning the x range from the oldest losing day minus half a day to the newest plus half a day, and (0, 0) when there is no drawdown, including after SetRows with no rows. The QScatterSeries forward declaration goes and QAreaSeries and QPair come in. The test should check that the span for 02/01–03/01 equals total[1].x() minus half a day to total[2].x() plus half a day, and that it resets to (0, 0). While I'm here, DayToX can use noon UTC from plain arithmetic, so it no longer needs TfrmTanSuat::ToQDate and a local-time conversion per point.